The run tests for the main window no longer match how a run behaves. A list dropped on the viewer should be converted once, and the next Convert should go back to searching the source box. When a daemon loop without a source has been stopped, a Convert by hand that cannot start must not quietly restart the loop. Every retry should put focus back on the source box. The first daemon run begins only after the window is shown. The tests need to pin all of this down, and they must stop racing against the search that fills the list.

Right now `Buttons()` prints each button's caption followed by "+" or "-" for enabled, and then adds "~" if the button is hidden. So the idle line ends in "Start+~". That marks a hidden button as enabled, which no user can see or use. I want a hidden button to show only "~". The idle state then reads "Search+ &Convert+ Start~", and `kIdle` has to change to match. `kRunning` and `kEnding` have no hidden buttons, so they stay as they are.

The bigger problem is timing. Stop ends the search as well as the conversion, and so does replacing the list by a drop. Several tests trigger Convert, wait until the script blocks on the first document, and then stop or drop straight away. If the search has not yet listed every file, the row count later in the test depends on the schedule. I also don't want to assert that Stop or a drop waits for the search to finish. So before each Stop or drop, I wait with `QTRY_COMPARE_WITH_TIMEOUT` on `lViewer->topLevelItemCount()` until it reaches the full count: 5 in the stop test, 3 in the replace test, 3 in the daemon-with-source test. In the pause test, the fixed `QCOMPARE(rows.size(), 6)` becomes the same kind of wait on 6 rows, done before the column is read.

The daemon test that has a source also assumed the run starts inside `show()`. It actually starts from the event loop just after the first show. So a bare `WaitBlocked(1)` has to become a polled `QTRY_VERIFY_WITH_TIMEOUT` around `WaitBlocked(1, 1)`. The second argument is probably a short wait per poll, so the event loop keeps turning while we wait. That needs checking against the script helper.

For the daemon without a source, the old test only checked focus once, after the loop went pending. The claim is that every attempt focuses the source box. Since the test moves focus to `eTarget` after each attempt, I check `focusWidget()` against `eSource` inside the loop, once the log has appeared. The old ending clicked Stop and then ran Convert by hand, and it expected `DaemonPending()` to come back true. That is the behavior I want to forbid: a stopped loop stays stopped even when a manual Convert cannot start. I split the ending into two data rows, "ended by Stop" and "ended by closing". Both rows first check that the pause offers "Search+ &Convert+ Sto&p+". Both must end with `DaemonPending()` false. The Stop row also checks `kIdle` and triggers Convert by hand before the final check. Data rows are better than two copies of the whole setup, because the three-attempt loop is the same in both.

I also add a test for dropped lists. It creates three numbered files and sets the source to `*.docx`. It drops only doc001 and converts. Exactly one conversion should happen, and column 1 should hold only that file. A second Convert should search the box. The converted count should then reach four, because doc001 is converted again along with the other two, and all three rows should end with icon 1. This pins down that the dropped list is used once and then the source box takes over.

The production code has to meet these expectations. It must not re-arm the daemon on a failed manual Convert, it must focus the source box on each retry, and it must start the first run from the event loop. Those parts still need a look where they live. A separate change also rewrites the screenshot tool to run a real conversion of the sample documents, but that has no bearing on these tests.